In the levels dialog, when the story materials cannot be applied and the user tries to switch to another tower tab, the tower selection probably changes anyway. This leaves the material page and grid showing a tower whose materials were never committed. The dialog should report the refusal and keep the user on the current tower, just as it already does for the main tab and the close button.

The existing test RefusedMaterialsAreReportedAndKeepTheUserOnTheTab checks two paths when materials are refused. Switching the dialog's main tab shows IDS_CMD_STORY_MATL_APPLY_REFUSED and GetShownTab stays at 1. Clicking IDC_CLOSE reports the same message, and the test then checks whether the dialog is still modal. Changing the tower tab inside the material page is not checked at all. I suspect the tower-tab notification switches towers without first trying to apply, and so without being refused. The fix should reuse the same apply-and-veto step that the main tab uses, rather than adding a separate validation.

The test should select index 1 of kTowerTabs while the materials are still refused. It should then assert three things: the same refusal message appears, MaterialPage(dlg)->GetSelectedTower() is still CClassMdul::MAIN_TOWER, and Grid(dlg)->GetTower() is also MAIN_TOWER. Checking the grid matters because the page selection and the grid could fall out of step. The message log has to be cleared after this step so that the close check that follows still tests only its own message.